Rebuilding conversations over a large backlog is slow and memory-hungry. The rebuild copies every call it gathers into a fresh vector of values just so the grouping code can take them as a span of records. The grouping then keeps a separate growing list per channel join name, and a backlog has about as many names as records. The grouping and building of conversations should work directly over calls held where they already live, without copies. The join-name pass should cost less. The grouping results must stay exactly the same, and callers holding records by value must keep working.

Right now GroupConversations takes a span of Call values, and so does the BuildConversation overload that takes a group. The rebuild in the other file therefore collects known calls by copying them into a std::vector<Call>, and does the same for calls read from the store. Each Call carries several strings, so that copying is real work. I want the grouping and building to take a span of const Call pointers. The rebuild can then point at the known calls where they are and keep the ones it reads in a deque, which never moves what it holds.

Inside GroupConversations the per-name structure is an unordered_map from join name to a vector of (start, end, key) tuples, each vector sorted on its own. With roughly one name per record, that is one small heap vector per name plus a hash node per name. That costs more than the sweep itself. I'll replace it with one flat vector of (name, start, end, key), reserved at twice the call count because each record gives at most two names, and sort it once. Sorting by name first brings each name's uses together, ordered by start and then end and key, which is the same order each per-name sort produced before. Then I walk runs of equal name and apply the existing reach logic unchanged. The join decisions are therefore identical. A record with no linkedid still adds no uses, and a DstChannel whose join name equals the Channel's is still skipped, so a record never joins itself twice under one name.

I also reserve key_index to the call count, since in the worst case every record is its own key. The string_views in key_index and uses point into the Call objects, so those must outlive the call, and with pointers they do. Any copy the old code made is gone, so the views point into the caller's records.

For callers that hold values, such as tests and the single-conversation BuildConversation, I keep a value-span GroupConversations that builds a pointer vector and forwards to the pointer version. The helper that builds it stays in an anonymous namespace. The value-span BuildConversation builds the pointer vector once and hands the same vector to both GroupConversations and the group overload, so the indices in group.rows refer to the same sequence. In the group overload, rows just copies calls[i] instead of taking &calls[i].

Other places have to follow. The header has to declare the new overload and change the BuildConversation signature. The rebuild code switches to pointers and a deque. Its bookkeeping sets of ids and channels can become string_view sets that view the calls, with linkedids found through channels kept alive in a deque of strings. AddJoinNames can then take a string_view set and insert the bare join name before expanding Local names to their ;1 and ;2 halves. Any other caller of the group overload of BuildConversation with a value span needs a look and an update.

Tests should pin down that grouping by value and by pointer give identical groups and ordering. They should also cover records sharing a channel within and beyond the 2 s gap, Local hops, records without a linkedid staying alone, and Channel equal to DstChannel. The existing conversation tests should pass unchanged, which shows the flat sort did not change which keys join.